Several long statements in the record form source, including the child lookup in Clear, the box loading call in Load, and the scroll-area layout and screen-size expressions in LayOutScrollArea, run past the line width the project now wants. The same happens in neighbouring sources such as the data-file session code. Please rewrap these lines so the file matches the project's current formatter settings. Nothing about how the form behaves should change. The point is that diffs stay readable and a formatter check over the tree comes back clean instead of flagging this file.

Clear currently collects the form panel's direct child widgets with findChildren and deletes them in reverse, all on one long line. Load feeds each box's text from record.Value through category.ValueIndexOf and TemplateControls::ElementIdOf in a single long call. LayOutScrollArea passes six arguments to LayoutFormArea and later picks the primary screen's size, falling back to QSize(1024, 768) when there is none. Each of these statements now sits past the narrower column limit. The cause is only that the formatter configuration has been tightened; the logic itself is fine.

I will not hand-wrap these lines to my own taste. I will let the formatter decide the breaks, so the result is what the project's check produces. For the findChildren assignment and the TFormScrollLayout initialiser, that means breaking after the equals sign and indenting the right-hand side. For SetBoxText, the second argument goes on a continuation line aligned under the first. For the screen ternary, the question-mark and colon branches each get their own line, indented four columns past the start of the condition. I expect the same kind of rewrapping in the session source: the kBackupInUse message, the constructor initialiser list, the message-box call and the Backup dialog options. It makes sense to reformat the whole tree in one go rather than file by file, so no file is left half-converted.

There are no edge cases in behaviour, because no token changes. Operands, argument order, the 1024 by 768 fallback and the + 25 padding on the panel size all stay exactly as they are. What needs checking is that the project still builds and that running the formatter over this file afterwards produces no further edits. A good test is that formatter check in dry-run mode, plus the existing form tests passing untouched. Those tests would catch a stray edit that slipped in during wrapping.